The Peng-Robinson accuracy test covers N2 and R134a against their reference equations, but water, which is also offered as a Peng-Robinson medium, has no accuracy check at all. Water has no reference equation in the library to compare against, so its saturation predictions go unverified. I want water's normal boiling point, saturation pressure and saturated-vapour density held to 5 % of independent IAPWS-95 values.

PengRobinsonMediaWithinFivePercent initialises kN2 and kR134a at formulation 5 and checks the N2 normal boiling point and the R134a saturation pressure at 273.15 K against quoted values. It then compares pairs against a reference-equation code of the same fluid. Water can't go into that pair comparison because no reference equation exists for it here. The only independent source is an external IAPWS-95 computation: python3-iapws 1.5.3, giving 373.1243 K at 101325 Pa, plus psat and vapour density at 400 and 500 K. I'll hard-code those numbers and cite their source in a comment so the constants can be traced.

I'll initialise water with kH2O alongside the other two and include it in the same ASSERT_TRUE, so a failed init reports ErrText before any comparison runs. The Tsat check mirrors the N2 one. For 400 and 500 K I'll loop over a small table, checking SatT's p and rhoV within 5 % and streaming the temperature to show which point failed. Vapour density is a useful extra check because a cubic equation can match pressure and still miss the vapour branch. Liquid density is probably worse for Peng-Robinson, so I leave it out.